Everything about reading a ".gwp" drawing should live in one reader. Today the disk reader declares the loaded-frames container and the out-of-memory message itself, while checking a whole file held in memory (GwpParse) and putting a parsed image into a document probably live with the format and writing code. The header checks can drift between the two paths, and the document class pulls in file and save code it should not need. I want one reader header that covers disk and memory reads with the same header checks, and a frame container that does not drag the reader along.

Right now this header includes core/gwp_file.h and defines two things other code needs without wanting the reader: the MSG_NO_MEMORY_OPEN text and CLoadedFrames, whose Clear and destructor live in the reader source and destroy every store still held. CArtDoc::AdoptFrames takes a CLoadedFrames, so the document ends up depending on the reader. On the source side, CGwpFile::Open builds its "damaged" reason inline from the frame count, the canvas size and the file length. The in-memory check named in the GwpBuildFrames comment needs the same rules, and copying them invites drift.

My plan is to move CLoadedFrames and the no-memory message into their own small header, core/loaded_frames.h, and to put the format constants in core/gwp_format.h. The reader then includes those two and no longer needs utility and vector. Next to the disk path it declares the in-memory one: GwpParse with its own result enum (Ok, WrongType, Damaged), and GwpLoad, which builds every frame before touching the document, so that running out of memory leaves the drawing as it was. In the source I pull the header rules out of Open into a HeaderFault helper and make Damaged a template, so both paths give the same wording and both return a Damaged value. I keep two separate enums, because Open can also fail in ways that only a file on disk has.

With that done, and saving moved out of CArtDoc, art_doc.cpp no longer needs gwp_file.h, gwp_reader.h or safe_file.h. The document should also stop calling BackupReleaseAll and destroy only its own stores, cancelling any step left open on one of them first. That way frames still being read, or another document's stores, are never touched.

Tests should pin down a few things. GwpParse and Open must give identical messages for a bad frame count, a bad canvas and a truncated body. GwpParse must leave *pImage alone on failure. A GwpLoad that fails for lack of memory must leave the document unchanged and report MSG_NO_MEMORY_OPEN. Destroying a document must leave a separate CLoadedFrames' stores alive.